When the effects are turned all the way down and the player then switches music source on the options page, the rebuilt sound device comes back at full volume, so silenced effects can be heard again. The music level also does nothing to CD or MIDI music. The settings file is written only when the page closes, so it can differ from what the page shows. One music level should govern every source, stored levels should survive a source change, and every change should be saved at once.

Today SetSoundSystem stops the old music source and starts the new one, but it sets no volumes afterwards. The device it makes again starts at full volume, so a soundVolume kept at VolumeSteps[0] is lost. SndSetVolume for music only calls dsSetVolume, which reaches the wave stream but not the CD drive or the MIDI synthesizer. The shell saves settings through SetOptionsPageClosedHook, so a change is written only when the page closes. ApplyKeptSettings also sets both levels by hand with its own dsSetVolume calls.

I plan to add ApplyVolumes to the header. It applies the music level to the stream and to the music devices, through platform::SetMusicDeviceLevel, and applies the effects level too. SetSoundSystem calls it at its end, and ApplyKeptSettings uses it in place of its two dsSetVolume calls. I will rename the hook to SetSoundSettingsChangedHook and call it after each volume step and each change of source, as well as on close, so the settings file stays current. A test should silence the effects and switch to CD, to MIDI and back to wave, checking EffectVolume stays at the bottom each time. It should also check that a lower music level makes the CD output quieter and that the stored levels persist.